Every window test class (the accessibility test, the main form test, the device view test, the config pages test) builds the same scaffolding by hand. Each declares its own temporary directories, simulated instrument, pseudo-terminal server and form. Each writes its own StartOptions, and its own message() and idle() helpers, and repeats the show, wait-exposed and activate sequence. The copies have already drifted. I want one shared base that all these tests use, so the setup is written once and a fix to how the window is started reaches every test. The behaviour each test checks must not change.

In WindowAccessibilityTest today, initTestCase creates a Sim::PtyServer on m_dir's COM1 and skips the test when no pseudo-terminal is available. It then builds a TForm1 from options(), shows it, waits for it to be exposed and makes it the active window. options() fills baseDir and lockDir, sets programFile to "qt8800" inside the temp dir so the language modules are found, and answers every ask with true while swallowing notify. The other window test classes carry near-identical copies of these members and helpers. Some also connect to requestServed to log requests, and some create the screens directory.

I'm moving all of that into a WindowFixture base class derived from QObject. It holds m_dir, m_lockDir, m_instrument, m_server and m_form, and provides startInstrument(), windowOptions(), showWindow() with an optional size, message() and idle(). The sibling tests also use codes(), requests(), m_requests, passDeadline() and tickUntil() from it. In this test the only thing beyond the defaults is programFile, so I take windowOptions(), override that one field and keep the comment explaining it. I'm not adding a parameter to the fixture for it. The German catalogue has to be written before showWindow, and setAnnouncementListener has to stay registered before the form is constructed, so neither call moves.

startInstrument() must return false in exactly the case where start() used to return an empty path, so the QSKIP still happens. The test still uses helpers from FormTestSupport.h, so I keep that include. Checks to run afterwards: this test passes unchanged, the German module is still picked up through programFile, the announcements are still heard, and on a machine without a pty the test is still skipped rather than failed.